The helpers that print an assertion's string arguments always write to the global services log, and each one looks that log up on its own. So a caller cannot send this text to a log it already holds, such as a test's capturing log, and cannot fetch the log once for a whole assertion report. I also want the bounded and unbounded narrow-string variants to be one routine, so the null and truncation handling stays in a single place. Output for null, bounded and wide strings must stay as it is today.

Today there are three helpers. `LogText` passes the string, or `kNullText` when it is null, straight to `OsLogPrintf` on `OsServicesLog()`, and it never checks whether that log exists. `LogTextN` and `LogWide` fetch the same log and return early when it is null. `LogTextN` copies at most `a_sizetMax` bytes, and never more than 511, into a 512-byte buffer and terminates it. `LogWide` counts UTF-16 units up to the bound, the first zero, or the buffer size, converts them with `OsUtf16ToUtf8` into a zeroed buffer, and prints that. The real issue is that the destination is fixed inside the helpers. Passing the log in as a parameter removes that, and it lets the caller look the log up once and decide what to do when there is none.

I will replace `LogText` and `LogTextN` with one narrow routine that takes the log and a maximum length. `SIZE_MAX` means "no bound" and takes the direct path, so an unbounded string is still printed in full, as `LogText` prints it now, rather than being cut at 511 bytes. Any other bound goes through the copy-and-terminate path with the same `strnlen` limit as before. A null string prints `kNullText` on every path. I am not adding a separate function or a flag for the unbounded case, because a single sentinel keeps the call sites uniform. The wide routine does the same: it takes the log, prints `kNullText` for a null pointer before touching the buffer, and otherwise counts and converts exactly as it does now.

Neither new routine checks whether the log is null. That check moves to the callers, so every site that calls the old names has to be updated: it fetches the log, tests it, and passes it in. The declarations have to change as well. The old `LogText` never guarded against a null log, so I still need to check whether `OsLogPrintf` tolerates a null log, and make sure every call site guards consistently. For the wide routine, the truncation cases stay the same: a character that does not fit at the buffer end is dropped, and the zeroed tail terminates the result.

A test should pass in a capturing log and check four things. A null narrow or wide string prints `kNullText`. A bounded narrow string is cut at its bound and never beyond 511 bytes. An unbounded long string comes through in full. A wide string longer than the buffer converts to valid UTF-8 without a partial character at the end.